The game's menus cannot be reached from the keyboard. There are no access keys, so Alt plus a letter opens nothing, and once a menu is open no single letter picks an entry. Keyboard-only and screen-reader players have to fall back on the mouse or on the few shortcuts such as F2, F3 and Ctrl+Q.

Each menu title, submenu and entry should get its own access key. None of these keys may be one the game uses for play, so a player's keystrokes never open a menu by accident. The menus should look the same as they do today, with no underlines, and the game's own captions such as "Hight Score" should stay as they are.

At present the menu table in the window model gives every caption as plain text. That covers the titles "Menu", "Options", "Hight Score" and "About", the submenus "Levels" and "Figur Color", and entries like "New Game" and "Exit". Qt reads an ampersand in an action's text as the access-key marker, so with none present there is nothing for Alt or the letter keys to match. The menu test checks these texts exactly, for each MenuItem, for the menu bar titles and for the submenus under Options.

The fix is to put the marker into the captions themselves, the way Qt writes them. I will not bolt on a separate accelerator mechanism. The model's captions also pass through ShownText for translation, so each language can then choose its own letter, for example "&Menü" in German.

I pick the letters by three rules. A letter must be unique within its menu. It must not be a key the game takes for play; Q and P are the ones I know of, which is why Pause becomes "Pa&use" and Exit becomes "E&xit". Among the top-level titles, "About" and "Menu" keep their first letters, and so do all the others. "About Myself..." can keep A because it sits in a different menu from the About title. Inside Options, Sound and No Sound appear next to the Levels and Figur Color submenus. S, N, L and C are all distinct, and C stands for "Figur &Color". Within each submenu, A/F and O/D do not clash.

There are two edge cases. Ampersands now appear in any text that reads action captions directly, such as recordings or printed output. The window should keep emitting the game's own English without the markers, so code that records or prints captions probably needs to strip them, and I still need to check it. Underlines would also change how the menus look, so the window's style should switch off SH_UnderlineShortcut while the keys keep working.

The menu test should pin every caption exactly, ampersand included, along with the menu bar titles and the submenu names. Keeping the shortcut, checkable and checked expectations as they are shows that nothing else moved. A language test can check the translated titles with their markers.